The chosen output coordinate system applies today only to the GIS files, the elevation grid and the point lists with a header. The drawing, PLY and plain CSV exports still come out in the survey's automatic UTM. A user who picks, say, a state plane system in US feet gets files that disagree with each other. All plane-coordinate exports should follow the chosen system and its unit, including the local origin. Scenes, the geographic CSV and image copies stay as they are.

Right now SetOutputCrs stores a TOutputCrs, and Crs() builds the transform at the first use in each SaveAs. Its doc comment limits the system to the GIS files, the elevation grid and the header point lists, so the other plane exports probably never call it. I want the drawing, PLY and CSV writers to take it as well. Calling Crs() everywhere would be wasteful, though, because automatic UTM or the survey's own zone never moves a position. So I'm adding MovingCrs(bool bMake). It returns the transform only when it really changes coordinates, and otherwise nullptr. With bMake it builds the transform first. A const overload lets the const writers ask without building anything, which means those writers can stay untouched when no reprojection is needed. The local origin has to be taken in the target system and its unit, and heights scaled, for example to US survey feet.

Each plane export should then get its origin file written beside it, plus a .prj when the system differs. I'm gathering that into WritePlaneFacts so the formats don't each repeat it. The drawing is a special case: its underlay image sits on the UTM grid, so a drawing in another system leaves the image out instead of misplacing it. I still need to check how the drawing writer attaches the image. Tests should pin down that a PLY or CSV in EPSG:3437 matches the cs2cs output with heights in feet. They should also check that the .prj and origin files appear, that the drawing drops the image, and that an unknown code still makes SaveAs throw.